The right-ear lettering on the rack panel has the version "v1.4.1" typed in by hand. The showcase, the benchmark and several tests each carry their own copy. Every release bump means finding and fixing these strings, and any one that is missed quietly shows or expects a stale version. The lettering should always match the plugin's actual version.

Right now `showcasePanel` builds the right-ear text as `title.toUpperCase()` plus the fixed string "   v1.4.1". The benchmark's `paintPanel` and the editor and panel-cache tests repeat the same "v1.4.1". The version is already defined once by the build as `JucePlugin_VersionString`, a string-literal macro. I want everything to use that instead of holding its own copy.

Because the macro expands to a literal, I can write "   v" JucePlugin_VersionString and the two literals are joined at compile time. No runtime string building is needed, and where a juce::String is appended it still works. I'm keeping the spacing before the "v" exactly as it is in each place. The tests then compare against the same expression, so they hold across version bumps. The legend test should still check that no "@VER@" placeholder survives. Every translation unit that uses the macro needs the JUCE plugin defines visible, and I probably need to confirm the test and benchmark targets get them.